The windows reach the shared program state (catalogue path, load-window and sound options, path mode) and the callbacks that open other windows through global accessors. Because of that, no window can be built against its own state, and tests cannot watch which window gets opened. The code also has to guard every callback that might be unset, with a "not available in this version" fallback for adding a CD. Each window should work with the state and window callbacks it is given, and every navigation should always go through.

Today the main window calls `handover::state()` everywhere. `Load` reads `DBPath`, `LoadWind` and `PlaySnd` from it. `AddCDstoList` compares `DBPath` with the default catalogue, names it in the error message, and writes the default back to `DBPath` before reloading. `showLoaded` and the check-box handlers read or write the same global. Navigation goes through `handover::windows()`, with a null check before each call. The splash, the new-disc window and the chooser do the same. This hidden dependency means a window cannot be constructed against a test's own state.

I'll give each window a `ProgramState&` and a `const Windows&` at construction, kept as `m_state` and `m_windows`, as the splash constructor now takes them. The main window's constructor probably needs the same, and the place that builds the windows needs a look. `m_state` has to be a reference to one shared object, not a copy. The fallback in `AddCDstoList` sets `m_state.DBPath` to the default and calls `Load` again. The chooser sets `DBPath` when a file is clicked, and `showLoaded` compares `m_data.databaseName()` against it. All of them must see the same value. Once the callbacks are injected I'll treat them as required, so the null checks and `notYetAvailable` go away. That means the wiring must fill in every entry, including `showNewDisc` and `showAbout`, or a call will fail. The splash stops routing sounds through a `play` callback and uses `ui::SoundPlayer` directly.

Tests should build the main window with a local state and recording callbacks. They should check three things. First, an unusable non-default catalogue falls back to the default path and reloads once. Second, an unusable default shows the error instead of looping. Third, the check boxes reflect and write back `LoadWind` and `PlaySnd`, and the image and add-CD handlers invoke their callbacks.